The wait in the check-box-without-file-row test, which waits until the file row's flag is stored, does not read that flag reliably. The test can then pass or fail at random, or trip sanitizers. It should check a plain yes/no value, so the test is stable and means what it says.

In BoxGoesBackAndNothingIsWritten, the lambda passed to ProcessEventsUntil returns StoredFlags()[0] and lets the compiler deduce its return type. If StoredFlags() returns a temporary std::vector<bool>, which its name and use suggest but I still need to confirm, then indexing it gives a proxy reference, not a bool. The deduced type is then that proxy. It points into a vector that is destroyed at the end of the return statement, and it is only turned into bool later, inside ProcessEventsUntil. That reads freed memory, which fits a wait that sometimes holds and sometimes does not.

The smallest fix that keeps the test as it is gives the lambda an explicit bool return type, so the value is converted while the vector is still alive. I prefer this to changing what StoredFlags returns, because other tests may rely on it. I will look for other lambdas that return StoredFlags()[i] in the same way and fix them too. The test should still check that the file row's flag becomes true within kWaitMs.